Running `lumi demo-show` on a machine with no display, such as a build server or a plain SSH session, fails now that the demo pictures have their scene names drawn into them as text. The command should still work there, drawing offscreen, without the user having to set any environment variable themselves.

Today main picks a widget application only for "play" and a plain application for everything else through makeApplication. The demo pictures now call drawText with a DejaVu Sans font, and drawing text with QPainter needs fonts, which means a GUI application with a platform plugin. I probably need makeApplication to hand back a QGuiApplication for this command too; I still need to check that. A GUI application with no display and no QT_QPA_PLATFORM fails to start, so headless runs of demo-show break.

My fix is to set QT_QPA_PLATFORM to "offscreen" before the application is built. This happens only for demo-show, and only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a user's own choice wins. I keep the command test in its own small predicate next to needsWidgets rather than folding it into that check, because demo-show doesn't need widgets. A test should run demo-show with those variables unset and check that it succeeds.